The property constants in the simulator's table-format, ruling, row, cell, document and element code use names that differ from the ones FDK client code uses, for example FP_TblFormatTag, FP_RulingColor, FP_RowShown and FP_ObjName. Client sources written against the usual API names, such as FP_TblTag, FP_RulingSep, FP_RowIsShown, FP_Name and FV_TBL_TITLE_ABOVE, do not compile against the simulator without edits. Every property should answer to the name clients already use, with the same types, defaults and behaviour, so client code runs in the simulator unchanged.

Right now the table-formats block declares its properties under private spellings. FP_TblTitlePosition defaults to FV_TITLE_ABOVE, and the tag and next-format properties are FP_TblFormatTag and FP_TblFmtNext. Rulings use FP_RulingPen, FP_RulingWidth and FP_RulingColor. Rows, cells, the document and elements have FP_RowShown, FP_CellColumn, FP_CellBottomRuling, FP_CellUseBottomRuling, FP_DocFirstTblFmt and FP_TblHeadingElement. tableFormatGet matches against the same names: the object name or the table tag returns fmt.name, the next format is found with afterIn, and an unset or deleted ruling colour falls back to the document's black.

The cause is naming, not behaviour. A client that writes F_ApiSetId(doc, ruling, FP_RulingSep, ...) or walks rows with FP_FirstRowInTbl and FP_NextRowInTbl does not build against this code. Some names are not obvious guesses. The ruling's colour handle lives under FP_RulingSep, and the generic pen is simply FP_Pen, so a client author cannot derive them from the current spellings.

I could add the client names as aliases and keep the old ones, but then two spellings share one number, which invites drift. The export writer and the tests would also keep using the private names and never exercise what clients see. So I rename outright and move every caller to the same spelling. Types, required flags and defaults stay exactly as they are: Int 0 for the pen, Metric 65536 for width, Id 0 for the colour, Int 1 for lines and for row-shown. The colour getter keeps its black fallback, now keyed on FP_RulingSep. The numeric values behind the constants probably must not move, because saved settings and files refer to properties by number. I still need to check where the header defines them.

One edge case is FP_Pen. Graphics already store it, and the export writer reads it for them, so ruling formats now share that constant. That should be fine because declarations are made per kind (kRulingFmt and graphic kinds separately), but I want to confirm the registry accepts the same number under several kinds. Likewise, FP_Name now serves any named object in tableFormatGet. This is broader in spelling only, since FP_ObjName already covered that.

Beyond this file, several places need the same edit. The export writer has its ruling attributes, element label, collapse and attribute-display checks, imported-file path and the two settings constants. The test fixture's navigation helpers use the row, cell, flow, frame and paragraph chains. The sample client that builds a bottom ruling and sets the last row's cell override must change too, along with the header that defines the constants. Tests should pin several things down. A fresh ruling format reads back pen 0, width of one point, one line and black through the new names. A table format's tag and FP_NextTblFmtInDoc walk the document's formats. A cell's FP_CellOverrideBottomRuling set through the client path shows up in the export. The exported XML and the property numbers written in settings should be byte-identical to before.